Nothing records what a Touch Bar fix actually did. After a restart, the manager keeps only the health afterwards, so the health going in and the rungs of the ladder that ran are lost. Every fix should leave a lasting history entry with the health before, the steps that ran and the health after, so recurring trouble can be traced over time.

Today TouchBarManager::finishRestart takes the report's error, lastError, administrator fix and health, then drops everything else. The health read before the fix lives only as report.health, and a successful run overwrites it. I want the history entry written on restartFinished to show the before health, the steps and the after health. That requires the manager to hold the report's healthBefore and steps, exposed through const accessors beside health(). The alternative is hooking into the restart routines themselves. That would split the recording between the person's path and the administrator's path. restartFinished is the one place every fix passes through, whether it comes from the window, the tray or the command line.

The edge cases come from the report. restartAsAdministrator never reads health first, so healthBefore is empty there. In that case I fall back to touchBarHealth as it stands before the new health is applied, which is why the assignment has to run before setHealth. Health is Unknown if it was never read. A prompt the user dismisses, or one never shown, runs no steps. An early return such as offering an administrator fix also leaves steps empty. A test should cover three things: healthBeforeRestart keeps the pre-fix state after a successful restart, the administrator path falls back to the last-read health, and a declined prompt yields an empty restartSteps.